Shadow windows share their group's state by reaching back through a raw pointer to the main window. Stay-on-top, command-done notifications, settings-error suppression and caption updates all go through that main window. If the main window is gone, or is being torn down while shadows still act, those paths dereference something that may no longer exist. Macro execution also has no proper route from a window to whatever will run macros. I want shared group state owned independently of any one window, so shadows keep working safely. A macro request should report back when it cannot run.

Today each TPekForm holds `main_`, a raw pointer to its main window, and helpers such as `MainWindow()` and `GroupWindows()` reach through it. `SetStayOnTop` walks the main window's group and sets the flag on it. `ExecCommand` calls the main window's `commandDoneHandlers_`. `SaveHistory` and `ReportSettingsError` flip the main window's `settingsErrorShown_`. The ini file, the shadow list and the shadow numbering also live in the main form. A shadow's behaviour therefore depends on the main form being alive and intact, and only the main form's destructor deleting its shadows ties their lifetimes together.

I'll move that shared state into a WindowGroup object held by `shared_ptr` in every window. I could instead keep `main_` and guard it with a QPointer. That would still leave the state inside one widget, and every helper would have to cope with a missing main. A separate owner removes the question. `IsShadow` then becomes `windowNumber_ != 0`.

In this file the call sites change. `SetStayOnTop` asks the group for `Main()` and `Windows()`. It still checks every window's action, but returns early before touching flags when there is no main. `ExecCommand` tells the group the command is done. It keeps the existing QPointer check so it doesn't touch `group_` after the window has been destroyed. `SaveHistory` reports a successful write to the group. `ReportSettingsError` shows the error only when the group says this is the first one. `CommandWindowOfThis` gains a `runMacro` callback forwarding to the group. It returns a bool so that `CommandProcessor` can show its "cannot run macro" warning when no engine is attached. This replaces the old `SetMacroRunner` setter. Elsewhere, `UpdateCaptions` iterates the group and calls a per-window `RefreshCaption`. The destructor deletes the shadows only from the main window.

Tests should pin down several behaviours. Toggling stay-on-top from a shadow checks the action in every group window and sets the flag on the main. A settings error is shown once until a successful write resets it, across main and shadows. Command-done handlers fire once per command, even from a shadow. A macro command with no engine attached shows the warning.